The runtime-error machinery keeps its state in four separate loose globals: the suppression flag, the pending-error flag, the last error text and the unhandled-exception handler. These belong together and should live as one grouped piece of state. All callers, the tests included, need to follow so that everything still builds and behaves as before.

The header now declares four externs: g_ErrorsSuppressed, g_PendingRuntimeError, g_PendingErrorText and g_UnhandledExceptionHandler. Tests and RuntimeErrorSuppressor::ErrorOccurred touch them directly. I'm grouping them into a RuntimeErrorState struct with the members suppressed, pending, pendingText and unhandledExceptionHandler, reached through a single extern, g_RuntimeErrorState. Each member gets a default initializer: false for the flags, RValue_Undefined() for the values. This matches the current "undefined until set" comment. It also matches the world globals, which are probably being grouped the same way under g_World. I prefer this to hiding the flags behind accessors because the tests set and clear them by hand, and plain members keep that simple.

Here, in the ini test, the suppressed read still returns its default of 9 and the write still fails. The cleanup resets both suppressed and pending. The definition in the implementation file and any other users, such as the suppressor's save and restore, probably still need a look. The existing tests should pass unchanged apart from the renamed fields.